The Extended type does not build for WebAssembly. Its conversions from float and double, and its conversion back to float, rely on std::bit_cast, which the WebAssembly build's standard library does not provide. This stops the arithmetic from being used in the browser build at all. The type should compile there with no change in behaviour. It has to stay constexpr, so the existing compile-time checks and conversion tests keep passing unchanged. The seeded test operand generator should also give the same operands on every compiler as well as every platform.

Today the float and double constructors of Extended take the raw bits of their argument through std::bit_cast and pass them to FromIeee with the field widths (8/23 and 11/52). The float conversion operator assembles its results the same way: infinities, quiet NaNs with their payload, signed zero, and the rounded result, including when rounding overflows to infinity. Because all of this is constexpr, replacing std::bit_cast with memcpy or a union would break the static_asserts that evaluate these conversions at compile time. I will add a small constexpr template in the grifograf namespace that calls __builtin_bit_cast directly, which Clang and GCC both support. A requires clause on equal sizes keeps the same size check that std::bit_cast enforces. Every std::bit_cast in this file then switches to it.

The tests use std::bit_cast too, for float subnormals, a signalling NaN, the largest float, and reading back the single bits. They need the same switch, or the test build still fails on WebAssembly. Those static_asserts also show that the helper works in constant expressions.

A separate issue comes up in the operand generator. Expressions such as withSign(normalField(), significand()) and bits() << (1 + below(63)) call the random source more than once inside one expression. The order in which those calls run is not fixed across compilers, so the same seed could produce different operands. I will move each draw into a statement of its own. I will also add a normal() helper, and make the same split in the MPFR tests, the x87 tests and the text generator's run(). The stated guarantee then covers both platforms and compilers.